The process counts that the stress and soak checks rely on come out wrong when the tests run under Wine. The handle count reads zero and private bytes read zero. The soak's growth check therefore measures nothing, and the printed figures are meaningless. The counts should reflect real handle and memory usage on Wine as well as on Windows, so that leak checks still mean something there.

Right now `ReadProcessCounts` calls `GetProcessHandleCount` on the current process and ignores its result. It also takes `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX` as given. Under Wine the handle count comes back as 0 and `PrivateUsage` is left unfilled, while `PagefileUsage` does get a value. So before and after both read zero, and the soak's comparisons (handles within 8, private-byte growth at most 1 MiB) always pass. I don't want to drop these checks or special-case Wine by detection. Instead I fall back exactly when the data is absent. If `GetProcessHandleCount` fails or yields 0, I count the handle values myself. Kernel handles are multiples of four starting at 4, so probing each with `GetHandleInformation` up to a fixed bound gives a usable count. A real process never has zero handles, so treating zero as "not counted" is sound. I pick 0x20000 as the bound, well above what this test process should open, though a process past it would undercount.

For memory I use `PagefileUsage` whenever `PrivateUsage` is 0. On Windows the two are normally close, so the growth comparison keeps its meaning. The probing needs `uintptr_t`, so I include `<cstdint>`. A test should check that a known number of extra open handles raises the reported count by that many, and that private bytes are nonzero.